The helper that turns libxml2's xmlChar text into a QString is defined identically in two places: in this file's anonymous namespace and in the TXMLUtility object-model source. The two copies can drift apart. One shared definition should serve both files, and their behaviour must not change.

Today this file defines fromXml in its anonymous namespace. It returns a null QString for a null pointer and otherwise decodes the bytes as UTF-8. The object-model file has a byte-for-byte copy of the same helper. I want one definition in a small shared header that both files include. Then the null handling and the UTF-8 decoding have one owner. I will not put it in xmlutility.h, because that header carries TXMLUtility's own interface and this is a private libxml2 convenience. The shared version has to be inline, or have internal linkage, so that including it in both translation units does not break the one-definition rule.

Next I delete the local copies in both files and add the include. The calls in this file probably reach the function unqualified from the file's namespace, so I need to check that name lookup still finds it. The behaviour stays the same, so the existing tests for entity checks and the object model should pass unchanged. A small test could still pin down two cases: a null pointer gives an empty, null QString, and non-ASCII UTF-8 round-trips.